The synthetic APT recording we use to test and benchmark the decoder only contains smooth test pictures. Its sync pulses span the full range, it has no fine texture, and no region is pure black or white. Because of that, it cannot tell us whether the decoder maps levels linearly, clips blacks or whites more than the source does, keeps the telemetry wedges distinct and in order, or preserves pixel-to-pixel detail. Real passes differ on every one of these points. I want the synth to also produce a realistic frame and report these level and detail measures against its source, so that regressions become visible.

Today the synth header has a single kind of picture. The words of a line come from the smooth pictureA and pictureB plus sync, space and wedge words. The wedge index is computed inline as (line / 8) % 16 inside channelWord, and Evaluation reports only alignment, shift and the two correlations. A decoder that scales levels off the sync extremes would look fine on this scene. A real frame breaks that: its sync pulses sit well inside the range, about 0.12 to 0.85, and its sea reaches pure black. Correlation alone would not catch such a level error either, because it ignores gain and offset.

I will add a Scene choice to Options. It defaults to Smooth, so existing tests stay unchanged. The Frame scene is built from multi-scale value-noise texture: land, sea, clouds, and a cold-space infrared channel. Texture at every scale down to one word is expensive to evaluate per sample, so I will cache the words of every line once in a shared_ptr held by Signal. Copies of Signal can then share the cache. I will expose wedgeOf as a static, because the evaluation needs to know which wedge each line shows in order to average wedges 1 to 9.

Evaluation gets new fields. It records the shares of pure black and pure white pixels, decoded and source, quantised to 0..255. It gets a least-squares gain and offset, and per-wedge means for channel A. It also gets detail ratios along and across lines, which compare pixel-to-pixel differences with the source's so that noise adds nothing.

The test should pin down several things. Clipping must be no worse than the source plus one percent. Wedges 1 to 8 must rise distinctly, with wedge 9 below wedge 1, at both clean and 10 dB. On a clean signal, gain must come out near 1 and the wedges near their source values. The test should use enough lines, 208, to cover wedges 1 to 9 twice.